On Windows older than 10 1903, ntbctl.exe cannot handle a path with characters the system's ANSI code page lacks, such as a folder "Линия 2 Ω". Those Windows versions ignore the manifest's UTF-8 code page, so such an argument reaches the program with "?" in place of each missing character, and show and eds then fail or write to the wrong name. The tool should read such a configuration and write EDS files beside it, or under such a name, on every Windows, as it already does on Linux. Users with Cyrillic or Greek folder names depend on this.

Today ntbctl gets its arguments through a char argv, and on Windows that array is in the process's ANSI code page. The manifest asks for the UTF-8 active code page, but Windows honours that element only from 10 1903 on. On an older system the code page is the system's own, and under Wine that is 1252, which has neither Greek nor Cyrillic. Every character the code page lacks arrives as "?", and no later conversion can bring it back. So the repair has to happen at entry, not further inside.

I'll give the Windows build a wmain, linked with -municode, so the arguments arrive in UTF-16. I turn them into UTF-8 strings with a small Utf8Arguments helper in the Win32 system utilities, build a char* array from them, and pass it to the existing body, which I rename Main and move into the anonymous namespace. Linux keeps a plain main that calls Main. I'd rather do this than call GetCommandLineW and split the string myself, because the C runtime already splits it the same way it splits the char argv. It also keeps every other part of ntbctl reading UTF-8, the same as on Linux. While I'm here, SystemErrorText switches to FormatMessageW plus the same wide-to-UTF-8 conversion, so that system messages in a language beyond the ANSI code page arrive whole.

Fixing the arguments is not enough if files are opened through narrow APIs that read the ANSI code page. I still need to check that the opening paths, like std::filesystem and the EDS writer, take UTF-8 correctly on both builds. The test exercises reading the configuration and writing the EDS file for exactly that reason.

The test I need runs under Wine. Wine behaves like a current Windows, so the real exe would pass even without the fix. To stand in for an older Windows, the test copies ntbctl.exe and renames the activeCodePage element in place by changing its last letter to 'X'. The length stays the same, so the embedded manifest stays valid XML and the loader simply sees an unknown element. The copy then runs with code page 1252. I expect that string twice in the binary, once in the opening tag and once in the closing one, and the test asserts the count is 2. If the manifest or the linker ever changes that, the test will say so plainly instead of testing nothing.

The test needs an ExeAt helper that runs a given exe through wine, with Exe delegating to it. It puts the configuration in "Линия 2 Ω/Ω-Линия.json" and checks that show prints the same output as the Linux build for both executables. It also runs eds with --out-dir into that folder and expects "COPn32.eds" to be created and named on standard output. Finally it runs eds with -o "Станция 7.eds" and expects a file with a CRLF "[FileInfo]" line. Each iteration first deletes its earlier outputs, so that the second exe cannot pass on the first one's files.

One edge case is the program name itself, argv[0], which is converted just like the rest. Another is an empty argument, which Utf8FromWide returns as an empty string without calling the conversion. The console view test also gets a Greek and Cyrillic file name, and it now expects CRLF line ends on Windows.